On Windows, the page's accessible objects do not reliably reach a screen reader. The client-area object with the page's texts, and the descriptions on fields, may never be handed over. The test probes cannot catch this, because on Windows "read" reports the page's own text list, not what Active Accessibility returns, and "names" and "said" exist only on Linux. Screen readers on Windows should get these objects, and the probes should ask for them the way a screen reader does.

AccessibleObject answers WM_GETOBJECT for OBJID_CLIENT. It wraps Windows' standard object in Accessible and hands it back through LresultFromObject. Both that call and CreateStdAccessibleObject name the interface with IID_IAccessible. QueryInterface also matches against IID_IUnknown, IID_IDispatch and IID_IAccessible. With mingw's oleacc import library, those IID_ constants are not the interfaces' real identifiers. So the comparisons fail and the marshalling asks for the wrong interface. I am switching every one of them to __uuidof, which takes the identifier from the interface declaration itself. Marshalling the object also needs COM on the thread. I start it lazily with a function-local static CoInitialize the first time a screen reader asks, so a run without a screen reader never pays for it. If that start fails, I return 0 and Windows falls back to its default object.

The probes have to ask the same way. The Windows probe gets a client object that calls AccessibleObjectFromWindow, again with __uuidof and a one-time CoInitialize. ProbePageTexts then collects the names of the ROLE_SYSTEM_STATICTEXT children. I also add ProbeAccessibleName and ProbeAccessibleDescription there. Their declarations move out of the Linux-only section, and "names" and "said" become general verbs. The browser build has no description, since it announces through a live region, so it needs an empty ProbeAccessibleDescription. Whether it already supplies ProbeAccessibleName still needs a look. Tests should pin down that "read" on Windows matches the page's texts in order, and that "names" and "said" return the expected strings.